The end-to-end test helpers cannot yet drive a scenario where the real client is left waiting on a box (a link's box, or a direct chat's Accept/Deny question) while its window goes away. The current start-up helper only works when a bot on a real server watches the join, so it fails against a scripted server. A test also needs to see the client quit by itself after File > Quit or Ctrl+Q with exit code 0. When it fails, the message has to say how the client ended and show any AddressSanitizer report from its stderr, so that crashes and bad accesses are caught and explained.

Today startClientInChannel writes the settings, points the client at the display, starts it, and then waits until an IrcBot on the channel sees the JOIN line. A scripted server has no such bot, and ngircd cannot part another user from a channel, so the server-PART case cannot use this helper. I split it. A new startClientJoining stops once start-up has finished. startClientInChannel keeps its signature and adds the bot wait on top, so existing callers are not affected.

For the ending, quit() sends SIGTERM. That is not what these tests do: they quit from the menu or with Ctrl+Q. So I add waitForQuit. If the process has already stopped it does not wait at all. It reads the log either way and requires a normal exit with code 0. howItEnded gives a short phrase for failure messages: "still running", "crashed", or "exit code N".

sanitizerReport reads the log first and finds "ERROR: AddressSanitizer". It returns everything from the start of that line, so the "==pid==" prefix is kept. If there is no report it returns an empty string. There is one side effect to handle. With leak detection on, the sanitizer's leak check at exit would turn every clean quit into exit code 23, so the process environment should default ASAN_OPTIONS to detect_leaks=0 unless the run already sets it. The tests should check that each case answers the box, exits with 0, and leaves an empty sanitizer report. I also update the comments around log() and startClientInChannel.